Copying an image to a card with a bare target name, such as "copy.iso" with no folder part, fails today even though the file belongs in the working folder. A bare target name should work there, and the copy should report success.

TCardCopy takes the target's folder with FolderOfPath in two places. TakeRoom does it before reserving space, and Finish does it to sync the folder after the rename. For a bare name, FolderOfPath returns an empty string, so SyncFolder gets "" and probably fails. Finish then calls WriteFailed even though the data was written. TakeRoom has the same empty folder, which probably spoils whatever check it uses the folder for when the card is full. TImageBuild::CheckFreeSpace already handles this by turning an empty folder into ".".

I could copy that inline fix into both TCardCopy spots. A shared helper, FolderHolding, that returns the folder part or "." is cleaner, and CheckFreeSpace can use it too, so the rule lives in one place. FolderOfPath itself stays unchanged, because other callers may depend on it returning empty. A test should run a card copy with the target "copy.iso", expect exit code 0, and find the padded bytes in the working folder.